When a program ends in the browser, the page offers every regular file in the working directory as a download, not only the file the program wrote. Names are passed through as raw code page 437 bytes, so any non-ASCII character comes out garbled in UTF-8. Pasting text longer than the field being edited stops at the field's edge, the rest is dropped silently, and the page cannot say how much was lost. The screen mirror also cannot find the edited field or a menu's bar. Wanted: offer just the program's own output file under a correctly shown name, let a long paste carry on into the lines that continue the answer and report what did not fit, and give the page the cell colours.

Today `Finish` calls `OfferWrittenFiles`, which opens ".", walks it with `readdir`, `stat`s each entry and hands every regular file to `HostOfferFile`. Whatever else lives in that directory gets offered as if the program had written it. The `Ending` passed to `Finish` already names the file the run produced (`end.fileName`) and carries a `report`. So I offer that one file, and only when `report` is empty and the name is not. I read this as "the run ended cleanly with an output file"; a run that ends with a report probably has nothing worth downloading.

The new `OfferFile` opens the named file and reads it in 4096-byte blocks into a vector, rather than sizing a buffer from `stat`. That lets me drop the `dirent.h` and `sys/stat.h` includes. If `fopen` fails, nothing is offered. An empty file is still offered with a zero length. I need to check that the host side does not choke on an empty vector's `data()` pointer. The name is the program's, in code page 437, while the page works in UTF-8. So each byte goes through `Cp437ToUtf8` before it reaches `HostOfferFile`. The bytes of the file stay untouched; only the shown name is converted.

For pasting, `vask_type_text` currently turns UTF-8 into key words with `KeyWordsForText` and types them. Whatever the type-ahead cannot hold is lost. I add a `paste` argument so the on-screen keyboard (paste 0) keeps today's behaviour. A real paste flows through `FlowPaste`, given the line rooms from `FieldLineRooms(ThePc())`. The text then continues into the lines under the field that carry the answer on, and the function returns the flow's `leftOut`, the count of characters no line had room for. The page can use that count to tell the user. The flow only runs when `Active->pending()` is zero. With keys still queued, the screen may not yet show the field being edited, so laying the paste out against it would be wrong. In that case the paste is typed as it is. The type-ahead limit still applies on top, and `vask_type_ahead_room` stays as the page's way to cut a paste before copying it in.

Doing the flow in C++ rather than in the page's script keeps one source of truth for what a field line is. The page would otherwise have to rebuild it from text and colours. Still, the page's mirror needs to find the edited field and a menu's bar for its own purposes. So I export the attribute bytes: a static array of `Columns * Rows` filled from the odd bytes of `colourText`, returned as a pointer. It is refreshed on each call, like `vask_page_text`'s static string.

Other parts have to follow. The page's JavaScript must pass the new second argument to `vask_type_text`, read its return value, and read the new colour buffer. The host download code now receives one UTF-8 name instead of a directory listing. I also need `cp437.h`, `paste_flow.h` and `<utility>` for `std::move`.

Tests should pin down several things. `FlowPaste` should split a long paste across the given rooms and count the overflow exactly. No flow should happen when keys are pending. `Finish` should offer only `end.fileName`, and nothing when a report is present or the name is empty. A name with a high code page 437 byte should arrive as the right UTF-8 sequence. The colour export should return the attribute byte of each cell in order.